When the state JSON has the same key twice inside one of its maps (cas, certificates, crls), loading it quietly keeps only the later record. The next save then drops the other record for good. Loading such a file should fail instead, with an error that names the repeated key.

Right now read_map walks the members of an object, reads each one into a record, and calls insert_or_assign at the end hint. A second "a" silently overwrites the first. The writer emits sorted, unique keys, so a repeat can only come from a hand edit or a merge. Keeping either copy loses data without a word. I'll switch to try_emplace so the existing entry is never replaced, then compare the map size before and after. If the size didn't grow, the key was already there, and I return w.fail with "duplicate key `<key>`".

That size check is safe here. A successful emplace always grows the map, and the hint argument has no effect on whether insertion happens. I return before w.path.pop_back(), the same as the existing read_one failure path does. Presumably the error then carries the position, since the test expects it.

The lenient-forms test currently asserts that the later entry wins, so it has to change. It should check that repeated CA keys are refused with the exact text. It should also check a repeated certificate serial and the line and column in the message. The comment above read_map needs the same update.